AVIF files can be opened but not saved: the plugin reports only read capability for both "avif" and "avifs". Users want to save still pictures as AVIF with a quality setting from 0 to 100. "avif" should appear among the save formats only when the libavif build can actually encode, so that choosing it never fails.

Right now QAVIFPlugin::capabilities returns CanRead for both "avif" and "avifs". The handler only decodes, so there is nothing to write with. I am adding a write path to QAVIFHandler that calls an encoder wrapper. For "avif", the plugin returns CanWrite only if AvifEncoder::isAvailable() is true. The save-format list is probably built from these capabilities, and a libavif build without an encoder would otherwise offer a format that always fails. "avifs" stays read-only because I am not encoding sequences. The checks on the device when no format is given stay as they are.

In the handler, write encodes the whole picture in memory first. That way a picture the encoder rejects leaves the device untouched. It then flushes a QFileDevice, so a full disk fails the save instead of leaving a cut-off file. Quality is stored through setOption, and an unparsable value falls back to -1, meaning the encoder's default. It is returned by option and listed in supportsOption. Tests should cover three things: capabilities for "avif" with and without an encoder, "avifs" staying read-only, and a round trip at a given quality.